When a key script fails to parse, messages about bad field values wrap the offending text in single quotes, e.g. tick: '0' is out of range. We want those values shown in double quotes instead. That way a value that is itself a quote, or is empty, reads unambiguously and matches how other tools quote values.

Today the key-script parser reports field errors as "keys.txt:<line>: <field>: '<value>' <problem>". The tick and key code cases in the KeyScript.ErrorsNameTheFileLineAndField table pin that exact text. The formatting lives in the parser's value-conversion path, which I still need to locate. My guess is that a single helper builds the message for every numeric field, so switching its quote character changes all of them at once. That is better than editing each call site.

The unknown-action case produces "keys.txt:2: 'press'" and has no field label. It is probably built elsewhere, so I leave it alone for now. I also need to check whether anything else depends on the single-quoted form. Once the messages change to double quotes, the expectations in the test get much easier to read as raw strings, R"(...)". The test should keep pinning the file name, line number, field label, quoted value and reason together. It should do this for the out-of-range tick and the non-numeric key code.